When the frame window is restored and made narrower, its toolbar breaks apart. The co-brand offer and the four buttons (Save as JPG, Show All, Back, Exit) overlap or slide off the edge, and the banner text gets cut off. The frame should never get narrower than its toolbar, and the banner should show its whole wrapped text.

Right now frameLayout anchors the four buttons to the right edge. Exit sits at screenWidth minus (buttonWidth + 120), and Save as JPG sits furthest left at an offset of buttonWidth + 4280. The offer is fixed at left 120 and width 5865 in the constructor. Nothing stops the bars from shrinking, so on a narrow frame the right-anchored buttons run into the offer and past the left edge. My plan is to name the offer's left and width and the 120 margin as constants in the header. From those I can derive the narrowest width that holds the offer, a margin and the button row, and set it as the minimum width of Picture1 and Picture2. The bars then hold the frame open. I prefer this to re-flowing the buttons, because the maximized layout stays exactly as it is now. The new Form logic that holds controls at their design size should pick up these minimums.

The banner wraps at narrow widths. In placeForWidth I'll resize it to heightForWidth, clamped between px(465) and Picture1's height. The test should resize the frame to 700, 480 and 300. At each size it checks that the offer and all four buttons are visible, inside Picture2 and the frame, and do not overlap each other. It also checks that the banner sits inside Picture1 and is tall enough for its text. Finally, maximizing again should put cmdSavePicture back at its layout position.